The drive tree and result tree in the search windows are meant to support per-item text colours and fonts, and tri-state check boxes that spread up and down the tree. Today the tree class only has a constructor, so none of this works. Folders and files show no check state, clicking a box does not update parents or children, and the windows cannot get an item's path or child count. We need a tree where a check-box click (or the space bar) checks or unchecks a whole branch and keeps its ancestors accurate. It should also let callers set colours and fonts and read back paths, because the search windows depend on this.

At present the tree class is a bare QTreeWidget subclass. Its only member is the constructor. The header comment says it has per-item colours and fonts and tri-state check boxes that propagate, but none of that is declared. The search windows need it all: they colour and style items, let the user tick files and folders for saving, and build a path from the tree. I will give the class a real interface. It will have one column and no header, and the comment will say so.

For check boxes, Qt's ItemIsAutoTristate is the obvious option, but I will not use it. I want exact behaviour. A checked item becomes unchecked along with its whole subtree. An unchecked or partly checked item becomes checked along with its subtree. Each ancestor then becomes fully checked or unchecked only when all of its children agree, and partly checked otherwise. I will write this as toggleCheck, with setCheckState for a single item and setSubtreeCheckState for a branch. A click on the check box must also select the item and emit checkToggled so the window can react. For that I will override mousePressEvent and find the item under the box with checkBoxItemAt. I also need mouseReleaseEvent and mouseDoubleClickEvent. Otherwise QTreeWidget's own handling would toggle the box a second time or expand the item. m_swallowRelease covers the release that follows a handled press. keyPressEvent does the same for the space bar on the current item.

There are edge cases. setCheckBoxesEnabled must give existing items unchecked boxes and also catch items inserted later. I will connect to row insertion through rowsAdded, which calls prepareCheckBoxes. Disabling must strip the boxes again with removeCheckBoxes. For colour, black or an invalid QColor means the default. Only dark green (kDarkGreen, 0x008000) is actually drawn. Other colours are stored and returned by itemColour but drawn in the default colour, and itemColour returns an invalid colour for the default. A font with an empty family falls back to the tree's font.

itemPath joins the texts of the item's ancestors below the first top-level item, plus the item's own text, with a backslash. It returns empty for a null item and for that first top-level item itself. childCount returns the number of direct children, or 0 when there are none. The implementation file still has to provide all of this, and the search frames that include the header probably need checking against the new names.

Tests should cover several cases. Toggling a leaf partly checks its parent, and toggling the last unchecked sibling fully checks the parent. Toggling a partly checked item checks its whole subtree. Items added after the boxes are enabled start unchecked. Disabling removes the boxes. itemPath gives the expected joined text and an empty string for the first top-level item. itemColour returns invalid for black and keeps other colours. A simulated click on a box emits checkToggled exactly once.